Several test files each define their own small helpers: one that builds a CAN frame from an id, format, type, length and data bytes, and one that polls a condition until a deadline. These copies can drift apart, and each new test file is tempted to add another. I want the end-to-end tools tests, and the other tests that need the same things, to use one shared definition of each helper. Every test must keep building exactly the frames it builds today, so the byte-for-byte comparisons against what reaches the adapter still hold.

The end-to-end tools test file has its own `Frame` function in its anonymous namespace. It value-initialises a `CanMessage` with `CanMessage m{}`, sets `MsgID`, `Format`, `Type` and `DataLen`, and copies whatever bytes are in the optional vector into `Data`. The engine test file has a similar local `WaitUntil` that polls a predicate every millisecond until a deadline, with a default limit of 10s. Both are generic test plumbing that other test files probably want as well, so I am moving them into shared test headers and deleting the local copies.

For the frame builder, the behaviour has to stay exactly the same. Several calls depend on the length being set on its own, separate from how many bytes are passed. `Frame(0x7FF, 0, 1, 8)` is a remote frame with length 8 and no payload. `Frame(0x100, 0, 0, 8, {1, 2, 3})` has length 8 but only three bytes given. In both, the bytes not supplied must stay zero. The zero-initialisation also matters because `SentFramesReachTheAdapterInOrder` compares what the adapter receives against these structs, and `AdapterRepliesAreDroppedByDump` encodes the raw struct bytes with `EncodePackage` over `sizeof m`. Any leftover garbage in unused bytes could then change what goes on the wire. The shared helper must keep `{}` initialisation and must not derive the length from the data size. Like the current loop, it copies `data.size()` bytes without checking that against the array size, so callers have to pass at most as many bytes as `Data` holds. Every call today passes four bytes or fewer.

I am giving the shared builder a different name, `MakeFrame`, rather than `Frame`. The engine test file has its own `Frame` with a different shape: it is called as `Frame(0x18FF50E5, 1, 1, 4, 0)`, where the last argument is probably not a byte vector. If a shared header exported `Frame`, any file that includes it and also keeps such a local helper would get an overload clash or an ambiguous call. A distinct name avoids that, and it reads clearly at the call sites. Each call site in this file then just changes name: the expected frames in the send test, the `FrameText` check in `ExitCodesAndMessages`, the id loop in the dump-drop test, and the `WriteFrames` calls in the candump timestamp test. The 4000-frame `WriteFrames` call becomes long enough that I wrap it.

For `WaitUntil`, the shared version is declared in its own header, and the engine tests now pass `10s` at each call. That includes the multi-line lambda in `CorruptionCountsOnePackageLostEach`, which gets reformatted around the extra argument. Passing the limit explicitly keeps each wait's timeout visible where it is used, whatever default the shared header has or lacks. The engine file still includes the thread and chrono facilities it uses for `sleep_for`, and the `Clock` alias is still declared there. I should check whether anything still uses that alias once the local `WaitUntil` is gone.

Beyond these two files, I need to check whether other test sources define their own copies of these helpers and should switch too. The test build also has to pick up the new headers.

No new behaviour is introduced, so the existing tests are the check. The adapter ordering test pins the frame layout byte for byte, and the `FrameText` check pins the text form. The candump timestamp test pins the odd-identifier frames, one of them a remote frame built with a length that does not match its payload. If the shared builder differed at all, for example by not zeroing unused bytes or by setting the length from the payload size, those tests would fail.